Using Save As to export text marks the data unsaved, so Exit then asks to save data it did not ask about before. A plain Save can write to a name typed in an earlier dialog for other points. Each save and open dialog should also reopen on the filter last chosen in it.

Today Save takes its path from saveDialogName_. That name survives from earlier dialogs, so a save without a dialog can land in a file the current points never came from. SaveAs clears DataSaved and sets AskFileName before calling Save. When the user picks the text export filter, Save returns false and leaves those flags as they are, so the data look unsaved afterwards. Save also returns false for cancel, failure and export alike, so a caller cannot tell them apart. I will split the work into a SaveData that returns an outcome: Cancelled, Failed, DataSaved or Exported. Save stays a bool that is true only for DataSaved. SaveAs records the two flags first and restores them when the outcome is Exported.

Without a dialog, the path now comes from data.DataFileName. If that is empty, the dialog opens anyway, which replaces the old early return on an empty path. I will keep a remembered filter index for saving and another for opening. Each dialog starts on the stored index, and the index is updated only when the user does not cancel. Open probably needs its prompter call to accept and return the filter index, which I still need to check. Tests should pin down four things: flags are unchanged after an export through Save As; Save writes to DataFileName rather than the last dialog name; an empty file name forces the dialog; and the filter choice carries over to the next dialog.